The folder, report-store, export, recent-files and startup-database code sits in the general "main" directory alongside unrelated UI pieces. That makes its boundaries hard to see and reuse hard. It should live in a dedicated folders area, with every includer updated so the build keeps working.

This file currently pulls Export.h, FolderStore.h, RecentFiles.h, ReportStore.h and StartupDatabase.h from "main/", mixed in with window-level pieces such as FolderTree.h, SplitterBar.h and the KT_ dialogs. Those five headers describe the folder and report storage layer rather than the main window, so they are moving under "folders/". Only the include paths in this file need to change. FolderTree.h and SplitterBar.h stay in "main/" because they are UI widgets. I am not adding forwarding headers in "main/". Leaving stale paths would keep the old coupling alive and hide includers I missed.

Other translation units that include these five headers probably need the same path update, and the build files need the new directory and its sources. I still need to check those. Nothing changes in behaviour. The check is a clean full build with no file still including the old "main/" paths for the moved headers, and existing tests passing unchanged.